The table header stores its last-update year as `year % 100`, but dBase programs read that byte as years since 1900, so tables we write show a wrong date elsewhere. The table should write the year the standard way. It should also expose the header's last-update date to callers, reading both the old and the new year form and giving 0 when the bytes are not a valid date.

Right now `WriteHeader` stores `year % 100` in header byte 1. For 2026 that is 26, and other programs read it as 1926. Nothing in the class gives callers the header date, so they would have to decode `HeaderBytes()` themselves.

I'll have `WriteHeader` write years since 1900 through `HeaderYearByte`. I'll add `LastUpdate()` on `XBO_dBaseDBF`, which reads byte 1 through `YearFromHeaderByte`. Both helpers probably belong in the shared dates header, so the rule that tells the two forms apart lives in one place. `LastUpdate()` builds the date with `TryEncodeDate` and returns 0 on failure, so bad bytes like month 13 or February 30 give "no date" and do not throw.

The class header then needs the datetime include for `TDateTime`. The layout comment must describe both year forms.

The test should show that 126 and 26 both mean 2026 and that 95 means 1995. It should pin the boundary between 79 and 80, and show that 255 maps to 2155. It should check that invalid dates return 0 and that a fresh header write now stores `year - 1900`.